The test for numeric command-line values (NumbersAreCheckedForFormAndRange) is a long run of near-identical blocks, one per option. Each block uses its own variable and its own starting value. A failure is hard to place, and the rule that a refused or absent value leaves the variable untouched is only checked in some of the blocks. I want the test recast so that every option goes through the same checks from the same starting value, and a failure names the option and value index. The checks should be the same as today or stronger, and the test should be easier to extend.

The test parses one command line with width, height, results, until and a two-value range. It then checks each option by hand. Width 133.5 is accepted. Height "abc" is refused with "abc" in the problem, and height stays 47.5. Results "2.5" is refused by integer and stays 7. Until "-4" is refused with "outside" in the problem, but the test never checks that until kept its value. The second range value 20 is accepted. Index 2 of range is refused, and nothing checks that the variable was kept there either. An absent capacity is accepted and left alone. Most blocks start from a different value, and failures carry no context beyond the line number.

I'll turn the number checks into a table. Each row holds the option name, the low and high bounds, the value index, whether it is accepted, the expected value afterwards, and a fragment the problem must contain. Every case starts from 7, so "refused or absent leaves the variable as it was" becomes a check on every row. Until and the missing range index now get that check too. A SCOPED_TRACE with the option and index labels failures.

For a refusal with no particular text, such as the missing range index, I use an empty fragment. An empty string is always found, so the row still runs the shared code without inventing message text I can't confirm. The capacity row is accepted with the value staying 7, which captures the rule that an absent option is fine and changes nothing.

The integer case doesn't fit a table of doubles. I keep it as a separate check and give it its own parse of just "--results 2.5", so the main command line only holds options the table uses. It still has to be refused and leave results at 7. A shorter form of the range low bound (index 0, value 0) is not added. The table is only what was covered before, plus the stronger keep-the-value checks.